The benchmark programs each carry their own copy of the same helper code. That code is a dialog stub that logs messages to stderr and declines every file or printer prompt, plus a per-thread CPU-time reader. The trend benchmark duplicates exactly what another benchmark already has. Any fix or platform tweak has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of these helpers and keep their current behaviour.

Right now this benchmark defines, in its anonymous namespace, a NoDialogs subclass of Dialogs. It prints ShowMessage text to stderr, returns empty strings from AskOpenFile and AskSaveFile, and returns nullptr from AskPrinter. It also defines ThreadCpuSeconds, which sums user and system time from getrusage(RUSAGE_THREAD). The other benchmark has the same two blocks, character for character. Because of them, both files pull in QPrinter and sys/resource.h only for these helpers. I will put them once in a shared header under bench/ in a bench namespace. Each benchmark then includes that header and brings the names in with using-declarations, so call sites elsewhere in the file stay unchanged.

I prefer this to giving one benchmark's copy to the other, because neither benchmark should depend on the other's translation unit. Moving the code also takes the QPrinter and rusage includes out of each file. The shared code has to own those includes, and probably the Dialogs header as well. RUSAGE_THREAD is Linux-specific, so the portability of the shared code stays the same as it is now. The build setup probably needs a look to make sure both benchmark targets can find the new header, or compile and link its source if it has one. There is little to test beyond the build. Both benchmarks should still compile and run, and they should report CPU seconds and log dialog messages exactly as before.